When a backup fills the disk and the run then stops, either because there is no terminal to ask for the next disk or because the user gives up at the prompt, the disk in the drive is left in a bad state. The unfinished archive's segments stay on it. Worse, an earlier backup from the same day whose segment had the same name has already been overwritten and is lost. A run that stops at a full disk should leave that disk as it was, apart from the archives it actually finished. Any earlier same-named segment should be back in place, unchanged.

When the medium fills, `SegmentWriter` closes the current segment and calls `PutInPlace(true)`. For every finished segment not yet placed, that reads it back and renames it from the staging folder into `target`. The rename replaces whatever file already has that name. After that, `next_medium` is asked for the next disk. If it refuses, the writer sets `kCancelledText` and returns false. By that point the segments are sitting on the disk in the drive, and any earlier file of the same name is gone. The same holds if `CloseCurrent` or `PutInPlace` itself fails partway through. That is the whole problem: both the refused case and the given-up case end in that state.

I can't simply defer the placement. The segments have to be on this medium before it is swapped, because once it leaves the drive I can't reach it. I also don't want to copy the earlier file aside, since that means rewriting possibly large data onto a full disk. A rename within the same folder is cheap and can be undone. So `PutInPlace` gets a `keep_earlier` flag. When a file already exists under the segment's name (I check with `symlink_status`, so a dangling link counts), it is renamed to a hidden `.duvo-earlier-<name>` first. The pair is recorded in `set_aside`, and only then is the new segment moved in. Only the medium-full path passes the flag; the default stays false.

To undo, I need to know which placed segments are on the medium currently in the drive. A new `placed_here` marks where this medium's segments start. `TakeBackFromMedium` removes `segments[placed_here..placed)` from `target`, then renames the set-aside files back in reverse order, and clears the list. Failures there are swallowed through the error_code, because the run is already failing with its own message. I call it when closing or placing fails, and when `next_medium` refuses, followed by `SyncFolder` so the restored state reaches the disk. Earlier media are out of reach, so their segments simply stay.

When the swap succeeds, the set-aside files stay on the medium that was taken out as hidden files. I record them in `set_aside_before` and advance `placed_here` to `placed`. Once the whole archive has been written, `DropSetAside` tries to remove every hidden file in both lists. If the same medium is still in the drive, they go. If it isn't, the removal probably just fails quietly. That leftover on an earlier disk is a cost I accept and explain in a comment. `BackupDatabases` calls `DropSetAside` on the success path, after removing the stale higher-numbered segments and before syncing the folder.

A few edge cases need checking. A fresh disk has nothing set aside, so undoing only removes the new segments. A failure in the middle of `PutInPlace` after one segment was set aside still restores it, because the pair is recorded before the second rename. If the first rename (to the hidden name) fails, I report it with the same kind of message as the placement failure. Archives finished earlier in the run, such as another database's archive, are not touched by the undo, since they belong to a writer that already completed.

The test should cover both ways of stopping: no terminal, and an interactive terminal whose `wait_for_enter` returns false. Each should run on a disk holding an earlier `Data0120261211.001` and on a fresh disk. In every case I'd assert exit code 1, empty output, and an exact listing of the mount. The listing should be only the finished `Public20261211.001`, plus the earlier Data segment where one existed, with that segment's contents unchanged. The exact listing also proves that no hidden file is left behind.